The save-dialog test sets the file name with selectFile, but a person types the name into the dialog's name field. When that field has focus, selectFile leaves it alone, so the test may not check the name a user would actually enter. It should set the name the way a person does.

Today the test in QtPlatformTest finds the open dialog, records its nameFilters and directory, calls dialog->selectFile("neu") and then invokes accept. The FileDialogRequest gives "alt" as the starting name. When the name field has focus, selectFile does not overwrite its text. The dialog can then return the old "alt" rather than "neu". So the test is not checking the typed-name path that real users go through.

I plan to find the dialog's QLineEdit by its object name "fileNameEdit", assert that it exists, and call setText("neu") on it before accept. This relies on an internal object name of the non-native Qt dialog. The assertion makes the test fail loudly if that name ever changes, rather than pass without checking anything. The rest of the test stays as it is. The expected result is still the folder path plus "neu", with the default suffix handling, so probably only the input step needs to change.